When the receiving server refuses DATA or the message data with a temporary 4xx reply, we fail the recipients and send a fatal notice, though the server only asked us to retry. Such deferrals should leave the recipients waiting for the next pass with no notice. A 5xx should fail them with a notice. An overlong multi-line reply must not desynchronise the session.

Right now `Data` calls `Quit` and throws `eISPError` for any reply other than 354 to DATA, or other than 250 after the file. That makes a 4xx deferral into a message-level fatal error. The current test also expects a refused DATA command to leave the recipient Sent with a notice. I still need to check why that path kept Sent. I'll route both refusals through one `Refused` helper. It quits, then throws a new `ETransientRefusal` when the reply starts with "4", and otherwise throws `eISPError` with the `kFatalMessage` prefix, which today's DATA refusal text lacks. A separate exception type beats parsing the message in `SendGroups`. There, a new catch just logs it and moves on to the other groups. `SendGroup`'s catch-all already sets Sent recipients back to Ready, so only its comment needs updating.

`ReadReply` has a similar gap. When the loop runs out without a final line, it returns the last line as if the reply had ended. The rest of that reply would then be read as the answer to our next command. Calling `Abnormal` there instead stops that.

Tests should cover a 4xx and a 5xx for both DATA and the data: 4xx leaves the recipients Ready with no notice, 5xx fails them with the fatal text, and nothing is delivered either way. They should also cover a reply that runs past the line limit.